A subprocess driver that stops reading its stdin makes the application grow without end when a client keeps sending it change requests, uploads in particular. Snooped traffic to such a driver is already capped and dropped, but a client's own changes are queued forever, so hundreds of megabyte-sized uploads all stay in memory. Nothing tells the user that their changes never arrive, and after the driver is killed the memory is not given back. Client requests should be held only up to a bound, drops should show up in the log as errors, and the memory should come back once the driver goes.

Today `queue()` drops a snooped item when the backlog is over its limits and counts it in `m_droppedSnoops`. Anything not snooped, which is every change a client sends, goes onto `m_queue` unconditionally and adds to `m_queuedBlobBytes`. The writer logs the dropped-snoop count only after it takes the next item off the queue. In `writeAll`, when the pipe returns EAGAIN, it calls `poll` with an infinite timeout on the input and the wake eventfd. So a driver that never reads keeps the writer blocked there indefinitely, and no drop report is written during that time. On close, the writer calls `m_queue.clear()`, resets the byte count, and exits.

The growth comes from the request path, which has no bound at all. I want requests capped too, but more generously than snoops, because they are what the user asked for. I'll add `kMaxQueuedBytes` at 256 MB alongside the existing 64 MB snoop figure and reuse `kMaxQueuedElements`. A request is refused only when the queue is not empty and either the element count is at the limit or the new bytes would push `m_queuedBlobBytes` past the byte bound. The "not empty" part matters: a single upload bigger than the bound must still go to a driver that is reading, so a request alone in the queue is always accepted. I'll count refusals in a new `m_droppedRequests`. Because `m_queuedBlobBytes` counts both kinds, a backlog of requests probably also shuts out snoops earlier, which seems the right order of priority.

Reporting moves into a `reportDrops()` helper. It swaps both counters out under `m_queueMutex` and logs outside the lock. Snoops stay at INFO with the existing wording. Requests go out at ERROR as "change requests dropped", because a lost change is something the user has to see. For the report to reach the log while the driver is deaf, the `poll` in `writeAll` needs a finite timeout, `kDropReportMilliseconds` at 1000. On a timeout (`ready == 0`) I call `reportDrops()` and loop again. Errors other than EINTR still end the write, and the wake handling stays as it is. I should check that `writeAll` never runs with `m_queueMutex` held; it is probably called only from the writer loop after the lock is released. The writer also reports after each dequeue and once more after closing the input, so counts left over at shutdown still get logged.

For giving memory back, clearing a deque keeps its blocks, and glibc tends to keep freed large chunks as well. On closing I'll swap `m_queue` with an empty deque so its storage is released, and remember how many bytes were queued. After the final report, if that figure is at least a quarter of `kMaxQueuedSnoopBlobBytes`, I'll call `malloc_trim(0)`, which needs `<malloc.h>`. Small backlogs are left alone because trimming is not free.

The header needs the `reportDrops()` declaration and `m_droppedRequests` next to `m_droppedSnoops`. The `dropped` local and the per-iteration swap in `writeLoop` go away, since the helper replaces them.

A test should start a driver that defines a BLOB vector and then only sleeps. It sends 600 one-megabyte uploads, each different from the one before and each accepted with `OSTRAX_OK` at the API. It then checks that resident memory grew by well under what was sent (below 400 MB), and that the log shows both "not reading its input;" and "change requests dropped" while the writer is still blocked. Finally it kills the driver and waits for resident memory to fall back to within 64 MB of where it started.